Running a user command can still let an exception escape. A non-standard exception is not caught at all, and if showing the error box itself throws, that exception escapes as well. Every command and event should end with the user told something, or at least with the message written to the console. Nothing should ever propagate out.

Today runCommand takes a std::function and catches only ProgramExit, core::Error and std::exception. Anything else propagates, and so does any exception thrown by MessageBox::showError, for example from a presenter that fails. Application::notify sends every event through runCommand, so a std::function is built per event. FormStorage and the dialog's OK handler keep their own partial try/catch copies, and the OK handler only catches core::Error.

I plan to move the classification into one noexcept function that rethrows the current exception and maps it. ProgramExit requests the end and returns. An Error keeps its detail in qWarning but shows only its message. A std::exception shows what(), and anything else shows "Errore imprevisto". The box call gets its own try block that falls back to stderr, prefixed with the application title. runCommand becomes a header template that returns whether the command succeeded, so the callers can drop their copies. Tests should cover an unknown exception, a throwing presenter, and ProgramExit.